The simulated file class has picked up path-level operations: remove, rename, folder sync, a syncing flush, an open check and a const write. These go beyond plain open, read and write. The library's replace logic and the tests should not depend on them. After a power cut, removal must still be refused in the same way as before.

Today the power-loss test removes a scheme file through `QxFile::removePath`. That helper consults the `STEP_REMOVE` write-step hook and refuses once power has been cut. I am taking `removePath`, `renamePath`, `syncDir`, `flush`, `isOpen` and the const `write` out of `QxFile`, so the file class keeps only its opens, reads and writes with their hooks. Removal, renaming and syncing for a replace now live in FileReplace as plain POSIX calls, which the fault layer in faults/ sees. I could keep the wrapper and have FileReplace call it, but then the replace code would rely on helpers the file class no longer offers. The test should instead remove through the same entry point the library uses, `removeDeviceEntry`.

The test, and the helper that deletes a file only if it is present, switch their include and call. The test must still show three things after `cutPowerAtStep(1)`. The removal returns nonzero. The scheme file stays on disk. `writeSteps()` is not empty. Whether the faults/ layer records and refuses a removal as a cut write step, the way the old hook did, still needs a look; if it does not, this assertion breaks. The QxFile tests that used `isOpen` and the const `write` move to `getFileHandle()` and a `put` helper.